The shell tests check things that are not the shell's job. Whether the help window renders the manual and follows its links is a property of the help viewer, not of the shell. That check should live with the viewer's own tests, so each test file stays focused and is easier to maintain.

ShellTest currently has a test, TheHelpWindowRendersTheManualAndFollowsItsLinks. It writes a small help/index.html that links to steps.html. It builds a HelpViewer directly on the fixture's window, checks that the browser text contains "Help Manual", then calls setSource with steps.html and checks for "Step one". Nothing in it goes through the shell. The tests around it look at how the shell opens help and where the manual is found. So this test exercises the viewer alone, and I am taking it out of ShellTest. At the same time the conversion test's inline rlimit and SIGXFSZ handling is moving behind a shared WithFileSizeLimit helper, as part of the same tidy-up of test support.

Dropping the test here must not leave the viewer untested. The same two checks, rendering the index and following a relative link, probably need to be carried over to wherever the viewer's tests belong, and I still need to confirm that place exists and builds. The remaining ShellTest cases, including HelpOpensTheManualOrWithoutABrowserItsOwnWindow and the manual-location test, stay as they are.